Big-endian integers are decoded by hand in several places: SML node values, A-XDR values, the ciphering frame counter, COSEM time words, HDLC format fields and wrapper headers. Each copy differs slightly, so fixes and edge cases drift apart. All of these readers should decode these integers the same way.

In the SML tree, TSmlNode::Signed seeds its accumulator with all ones when the first byte has its top bit set, then shifts each byte in and casts to int64. Unsigned shifts into zero. The same loops appear in the A-XDR node and in DlmsApdu's 32-bit BigEndian, and the same shifts appear in Word helpers in CosemTime and WrapperFormat. The A-XDR Signed also guards against empty data, but the SML Signed reads Data.front() with no such check. I plan to move all of these into one shared header. Signed and Unsigned then become single calls to SignedBigEndian and BigEndian.

The shared signed helper probably needs to handle empty data, so the SML path must not rely on front(). Tests should pin down sign extension for short negatives (0xFF gives -1, 0x80 gives -128), positives with a clear top bit, eight-byte values, and empty data.